When a movie only gains or loses tracks, for example an audio track removed or a second sound track added, the comparison treats it as unchanged or only remuxed. The change should count as a real change, with a clear headline saying the movie's tracks changed.

Today the movie comparator looks only at the first video track's codec and resolution, plus duration. The existing test even says frame rate and other tracks are not compared. So dropping a sound track, or a side with no video at all, produces no track change. Then RemuxedOnlyRule can call the file unchanged. The comparator needs to report a per-kind track-count change, "av.trackChanged", with summaries like "Audio tracks changed from 1 to 2." I am thinking of counting per kind rather than diffing tracks one by one, because order shouldn't matter. The test that reorders sound and video, with counts kept the same, still has to give only codec, resolution and remuxed.

On the rule side, RemuxedOnlyRule must not fire when there is a track change. VideoStoryRule gains a fallback headline, "The movie's tracks changed.", used after the damaged or incomplete case and after picture or duration changes. The header comment describing the rules has to say this order. Parameterised tests should pin down which track kinds are reported, the exact summaries, and the headline.